The control panel cannot run jobs on the USB machine. Its Run File, Pause, Continue, Stop and Soft Reset buttons always drive the serial run. The USB machine link is left empty, so connecting to a USB machine has nothing behind it. When the USB machine is the active link, these buttons should run, pause, continue, stop and reset a job on that machine. A USB run must only ever send the file from the most recent load, never a file left over from an earlier load.

Right now the run-button handlers in the panel header are one-liners that forward straight to `runner_`, the `SerialRunController`. The soft-reset button is wired in `buildWidgets` to a lambda that calls `runner_->softResetClicked()`. `roviv1_` stays `nullptr`, so `ConnectionController` gets no USB link. The panel owns no USB machine object at all, and no button can reach USB.

I'll have the panel own a `UsbMachine`, built from `qzv_`, `dialogs_`, the startup folder and a delay callback, and point `roviv1_` at its `link` before `connection_` is built. A separate `UsbRunController`, created after `runner_`, handles runs over USB. The five button handlers then move out of line and pick the serial or USB controller based on whether the USB link is active. That is probably the view's `usbActive()`. Soft reset gets a named handler like the others, so tests can call it directly. I prefer a dispatcher in the panel over teaching `SerialRunController` about USB, because the two runs have different lifecycles and keeping them apart keeps the serial controller unchanged. A `usbMachine()` accessor exposes the `roviv` object so tests can inspect it.

Edge cases. The USB run needs to know which file to send, so I keep a `usbRunFiles_` value and replace it in `LoadGCodeFile` on every load. That way files from an earlier load cannot be sent. Teardown order matters: `usbRunner_` must be reset before `runner_` and the links it depends on. Tests need the fake view's `usbActive()` to be switchable. They should check that each button goes to the USB run when it is on and to the serial run when it is off, and that a USB run after a second load uses the second file.